x9host can only say yes or no to whether a UTC time's local wall clock is shown twice. The test for it speaks only of the repeated daylight-saving hour. That is not enough. The zone can repeat half an hour, as Lord Howe does, or repeat it for good when a country changes its offset, as Caracas did in 2007 and Moscow in 2014. A message that only says a time is ambiguous leaves the user guessing which other instant is meant and how far away it is. We want the other instant itself, and a readable line that names both times and how far apart they are, whatever the size of the gap.

Today WallClockRepeats takes a UTC time. It converts the time to local, then looks at the zone's offset a day before and a day after. For each of those offsets it works out the instant that would show the same wall clock. If that instant differs from the input and converts back to the same wall clock, it returns true. It only uses UTC-to-local conversion, so mktime's choice between the two readings never matters. The loop already finds the other instant, but it throws it away and returns a bool, so no caller can tell the user which time collides.

I want to keep the search and return what it finds: WallClockTwin gives back the other instant, or nullopt. The same two places that return false today return nullopt. The place that returns true returns `other`. A bool alongside a separate lookup would mean searching twice. The header comment also has to stop talking about the daylight-saving hour. The real rule is any stretch of wall clock the zone shows twice: clocks set back for the end of summer time, of any size, or a permanent change of offset.

Once we have the twin, the message should say it plainly. TwinText formats both instants with FormatUtc, then says how far apart they are and whether the twin is earlier or later. The gap is not always whole hours. Lord Howe repeats 30 minutes. Old zones moved their clocks by odd amounts such as 18 minutes 29 seconds. So I break the gap into hours, minutes and seconds, skip any part that is zero, and join the rest with spaces. Each part goes through Plural so that a count of one stays singular ("1 hour", "2 hours"). The direction comes from comparing twin with utcSeconds. The gap is taken as an absolute value, so the argument order doesn't matter to its size.

Edge cases. The day-either-side assumption depends on no zone changing its offset twice within a day, and the existing comment already relies on that. A spring-forward gap must not count as a twin. Take New York's 03:30 on 2023-03-12: its wall clock is shown once, so it should return nullopt. Zones with a fixed offset, such as Tokyo and UTC, must never report a twin. If LocalFromUtc fails, the answer is still nullopt.

The test table changes from a bool to an optional twin, plus an optional expected sentence. The rows are the New York and Berlin fall-back pairs, each pointing at its partner. The instants just outside the repeated stretch must have no twin, which pins the bounds. Lord Howe is in for its half-hour repeat. Caracas 2007 and Moscow 2014 are the permanent shifts, half an hour and one hour. Checking a few full sentences fixes the format: "1 hour later", "30 minutes earlier". Two direct calls to TwinText at epoch offsets cover "2 hours earlier" and "18 minutes 29 seconds later". Those need no zone, so they exercise the plural and multi-part joining without depending on the tz database. I compare optionals with EXPECT_EQ, so the test needs <optional>.

Callers of the old WallClockRepeats probably need to move to WallClockTwin and use TwinText in whatever they print. I still need to check those call sites across the project, along with the include of codec/plural.h in the implementation.